UTF-8 validation in vb::utf8::isValid decodes every byte one at a time, even though the text it checks is mostly ASCII. Two callers, the Windows-1252 fallback in dao and contactstore's validation and case folding, each keep their own copy of an eight-bytes-at-a-time ASCII skip. The library should do the fast pass itself, with one shared implementation, and give the same verdicts as before.

Today isValid just loops decode over the string. utf8OrWindows1252 works around that by scanning the leading ASCII eight bytes at a time with a memcpy'd uint64_t masked against 0x8080808080808080, then validating only the rest. contactstore has a near-identical asciiRun in an anonymous namespace that it uses for both isValidUtf8 and foldCase. I will move that run-length helper into vb::utf8 as a declared noexcept function and have isValid skip each ASCII run before decoding. That is better than leaving the prefix trick in dao, because it only helps at the start of the string, not between multibyte sequences. After the skip, isValid has to check i < s.size() so that it does not decode past the end of the string.

Then dao reduces to a plain isValid call. contactstore drops its copy and its cstdint/cstring includes and calls vb::utf8::asciiRun. A test should place a stray continuation byte, a whole two-byte sequence, and a truncated three-byte sequence at every offset in a run of ASCII. That checks that word boundaries and the byte-wise tail never change the result, and that asciiRun returns 0 at a non-ASCII byte.